The show command pads every field name to a fixed width even when the field has no value, so those lines end in trailing blanks. Empty fields should print just the name, while filled fields keep their aligned columns. This keeps output clean for diffs and scripts.

ShowCommand::run builds each line as the field name left-justified to 15 characters plus the value. When the value is empty, that leaves a name followed only by spaces. The fix is to pad only when there is a value and otherwise emit the bare name. The test in show() currently looks for `name.leftJustified(15)` at the start of a line, which assumes that padding. A bare name would fail it, so the test has to change too.

Rather than build one expected string per case, I match each field with a multiline regex: the name at line start, followed by a space or end of line. This accepts both forms and rejects a name that only prefixes a longer one. Counting matches (one for normal fields, zero for secret ones) also catches duplicates. I also pin the total newline count to recordFields().size() minus 2, probably the two password fields, so no stray or missing lines slip through. The exact-value checks for Speed, ServerDomain and Connect still pin the aligned layout.